An FTP fetch that hits its time limit is sometimes not reported as out of time. libcurl can end the transfer with a time-out a moment before our own timer reaches the limit, so the run is treated as an ordinary time-out instead. Hitting the limit should be recognised reliably.

In FtpGetterWorker::perform I start a QElapsedTimer right before curl_easy_perform. I count the result as out of time only when rc is CURLE_OPERATION_TIMEDOUT and clock.elapsed() is at least limits.maxSeconds times 1000. The two clocks are not the same. libcurl measures from its own starting point and can give up a millisecond or so before my timer gets there, and then the comparison fails. Any other time-out of libcurl's that fires right at the end is, in practice, the overall limit too. A strict comparison against one clock that merely approximates the other is the wrong test.

I subtract a small slack of 100 ms from the threshold. That is enough to cover the clock skew and still far from any real connect or low-speed time-out that ends early. I keep the CURLE_OPERATION_TIMEDOUT check as it is. If maxSeconds is very small, the threshold can come out at zero or below, so any time-out would count as out of time. That seems acceptable, but it should be checked. A test should pin down that a time-out slightly before the limit still counts as out of time, and that one well before the limit does not.